When the program shuts down, nothing of the logged-in user's run is cleaned up. The per-run instance folder that the login creates is left behind along with its files. On a network installation, the user's settings file also stays on disk, though it should be rebuilt each run. Separately, the runtime error handler is not installed at start-up, so failures during initialisation go unhandled. Shut-down should tidy a user's run, and start-up should have the error handler in place before anything else runs.

Today EXIT_ only closes every work area. run_program calls INIT_ first, and a comment there says the runtime error handler will be installed once it exists. Now ERRORSYS is available, so I call it before INIT_, and failures during start-up reach the handler. The shut-down never touches cTempFolder, hUserFile or the user's .USR file. After a run, the login's instance folder stays behind, and on a network installation so does the user's settings file.

In EXIT_, after close_all, I return early if cCurrentUser is blank, because nobody logged in means there is nothing of a user to remove. Otherwise I reset hUserFile first, since that marker file sits inside the instance folder and probably cannot be deleted while it is open. Then I list cTempFolder, delete each plain file (skipping directories and hidden or system entries), strip the trailing backslash and remove the folder. Every failure is silent, because a shut-down should not raise errors. The settings file is removed only when the network marker C:\KELV\NET exists. Its name goes through apply_file_case so the delete matches how the file was created. The username is space-padded, and I keep it as is, because that is how the file is named.

The test should check three things. With a blank user, the folder and the settings file survive and hUserFile stays open. With a user and no marker, the folder goes and the settings file stays. With the marker, both go. The test has to leave an existing marker alone. Start-up should also be checked for setting kFailCriticalErrors.